Two explanatory comments in the table code are wrapped unevenly. The one above ServingIndex and the one above OrderByClause each break early on one line and then run on at full width, probably left over from earlier edits. They should be rewrapped to the file's usual line width, keeping their wording, so they read cleanly. No behaviour should change.

The comment above ServingIndex explains which index serves the order: the one named by IndexName, else one whose fields are exactly the order's, and so on. Its second line breaks early, after "named by IndexName,". The comment above OrderByClause does the same, breaking after "cannot be NULL in these rows is". The ragged breaks make both comments look as if text was cut out. They are hard to scan, and they stand out against the neatly filled comments around them.

I will refill both paragraphs to the same width as the rest of the file. I keep every word and the punctuation as they are, because the content is still accurate and rewording would risk changing what they say about NULL placement and index choice. I touch no code in ServingIndex, LeadingOrderTerm or OrderByClause. This is a layout tidy alongside other work, so there is nothing new to test. Building and running the existing tests should simply confirm that nothing has changed. The only thing to check by eye is that no line goes past the width that the surrounding code keeps to.